Redacting a configuration spreads knowledge of which fields are secret across one central walker. It hard-codes the tenant's password, its unknown members, and the commander's key. Each record kind, tenant included, should name its own secret members so the redaction stays in step with the types as they change.

Today forEachSecret reaches into each tenant itself. It passes Authorization.Password as text, feeds Authorization.Extra and the tenant's Extra to a name-based check, and runs the commander helper for the PEM key and its Extra. Destinations already report their own secrets through the emitter, but tenants, storages and commanders do not. The walker therefore knows the insides of every one of those types. I want one shared secrets description holding texts, private keys, URLs and unknown member sets, with each record returning one, and a walker that only iterates over them.

For Tenant, Secrets lists the password and both unknown member maps. It appends the commander's own description only when Commander is set, so an absent commander adds nothing. The header needs the shared secrets include. A test should check that a tenant with and without a commander yields the password, both Extra maps and, when present, the private key, and that redaction still covers them.